Bundle can only take its Info.plist dictionary as an in-memory value that the caller builds, so a host cannot point it at an Info.plist file on disk. I want to load that file directly. A missing, corrupt or non-dictionary file should report an error and leave the current dictionary untouched.

Today Bundle exposes infoDictionary() and setInfoDictionary(), and setInfoDictionary() swaps the stored dictionary under gMutex. Every caller that has an Info.plist on disk has to read and check it themselves. I'll add a static loadInfoPlist(path, Error* = nullptr) to the header, next to those accessors, and include platform/Error.h. It reads through PropertyList::readFile. If reading fails, it forwards that error. If it succeeds but the result is not a dictionary, it reports an error in PropertyList::kErrorDomain: kErrorUnreadable when the object is null, which probably means the file is missing, and kErrorCorrupt otherwise. It returns false in both cases. It calls setInfoDictionary() only on success, so a bad file never clears or half-replaces the existing keys.

The test writes a valid XML plist and checks that bundleIdentifier and shortVersion pick up its values. It then tries a truncated file, an array plist and a missing path. Each must return false with a non-empty error, and the identifier must still be the earlier one.